Complex linetypes are drawn with only their dashes, gaps and dots. The shapes and text strings embedded in their elements, such as the letters on a gas-line type or the symbols on a fence type, never appear. POINT entities also ignore $PDMODE and the point size, so they always show as a bare dot. MLINE entities are not drawn at all. Drawings that depend on these look wrong or incomplete next to other CAD viewers. Linetype elements should show their shapes and texts at their proper place, direction and scale. Points should follow the drawing's point style, and multilines should be rendered.

Today the Walk constructor turns each linetype into a Pattern. The Pattern holds only the finite dash lengths and their total, and a pattern with no gaps falls back to a continuous line. dashRun then walks the polyline, switching between on and off and dropping a point for each zero-length element. Nothing about an element's embedded shape or text survives into the Pattern, so the renderer never has it to draw. There is also no place on Walk that holds the point display mode. POINT and MLINE have no declared handlers among the entity handlers.

I plan to add a DashShape record to the Pattern. It holds the flags (absolute rotation, text, shape), shape number, style name, scale, rotation in radians, offset and text. Next to it goes a shapeOf vector that maps each stored dash to a shape or to -1, and it stays empty when the linetype has no shapes. That keeps the common case cheap and lets dashRun's embed check just test for emptiness. The mapping is built from the original dash indices, because non-finite lengths are skipped when dashes are stored. The constructor therefore passes an index vector with -1 for skipped entries to readDashShapes, which runs only for patterns that are kept. The drawing itself goes to drawDashShape in a separate unit. It takes a world position, the current line direction and the pattern scale. dashRun fires it when an element starts: at the first point, and each time the pattern advances.

There are some edge cases. The direction before the first non-degenerate segment is taken from that segment, falling back to the x axis only when there is none. Degenerate segments keep the previous direction. A shape on a dot element should still draw.

For points, I am adding pointMode (-1 until it is read) and pointSize to Walk so that $PDMODE is read once per regeneration. DrawingState gets pointViewHeight, which is reset in regenerate, so sizes that depend on the view can force a rebuild. The stale check in ensureRegen probably needs that term as well. I am declaring drawPoint and drawMLine for their own files.

Tests should check a complex linetype with text and with a shape. Each should appear once per element start, rotated along the line, and linetypes without shapes should be unchanged. Points should draw under several PDMODE values, and a simple MLINE should draw.